The desk's order tracking, order polling and configuration tell the application what happened through single hook slots. Only one listener fits in each slot. A second part of the app that also needs to react, such as hiding the sold-out products window when an order is withdrawn, or a benchmark that times the new-order alert, has to capture the previous hook and call it from its own. That chaining is fragile and easy to break by wiring things in a different order. These events should reach any number of listeners, with no listener needing to know about the others.

Right now `Escritorio::ConectarPedidos` fills several slots. In `seguimiento.Ganchos()` it sets `DetenerMelodia` and `OcultarVentanasPedido`. In the consulta hooks it sets `ReproducirMelodia` and `MostrarPedidoNuevo`, and in `configuracion.Ganchos()` it sets `CargarUltimosImpresos`. `ConectarAgotados` then overwrites `OcultarVentanasPedido` with a lambda that captures the old value, calls it through `LlamarGancho` and also hides `FormProductosRechazarIngredientesPedido`. The benchmark does the same trick on `ReproducirMelodia` and `MostrarPedidoNuevo`. Each slot is a single `std::function`, so every extra listener must wrap the one before it. A wrong order, or reassigning the slot, silently drops behaviour.

I am turning these notifications into Qt signals. `SeguimientoPedido` becomes a `QObject` with `PedidoEnPantallaRetirado`, `MensajeEnPantallaRetirado` and `RespuestaPropiaEntregada`. `ConsultaPedidos` gets `PedidoAnunciado` and `MensajeRecibido`, and `Configuracion` gets `EscritorioImpresionConfigurado` and `AgotadosPedidos`. I keep `IdMensaje` and `GuardarRespuestaMensaje` as hooks, because they return or store data the tracker needs before it announces anything. A broadcast does not fit those. Stopping the melody used to be its own hook. It now goes inside each withdrawal handler, so the message withdrawal stops the melody too. In the `PedidoAnunciado` handler I also call `OcultarHistorico` after the melody and before the window. Whether that hiding currently happens somewhere else, and would now run twice, still needs a look. I use `Principal()` as the context object, so these connections end with the main window.

Qt runs slots in the order they were connected. `ConectarAgotados` must therefore connect after `ConectarPedidos`, so the sold-out window hides after the order's own windows. I note that in a comment rather than relying on it silently. The benchmark now connects its own slot after the desk's wiring. That slot runs once the melody has started and the window is shown, so both timestamps are taken at the same moment. `ConectarMensajes` moves to a `RecepcionMensaje` object and a `MensajeAnunciado` signal in the same style. The emitting side inside these classes has to change as well.

Tests should pin down a few things. A withdrawal of the order on screen must stop the melody, stop `TimerSilenciar` and hide `FormAceptarPedido`, `FormRechazarPedido` and `FormPedidoNuevo` plus the sold-out window. A new order must both play the melody and show `FormPedidoNuevo`. The configured print desk must still trigger loading the last printed tickets and show any error through `MostrarInfo`.